The test that checks another keyboard's acknowledgement is not counted for the shown device builds its device list in two steps. It shows the KBD70 page with only that device listed, then calls updateHidDeviceList again to add the KBD61. So the page first opens and loads a profile as if KBD70 were alone, and only later learns of the second keyboard. That is not the situation the test means to cover. The page should see both keyboards from the very first update, and the shared setup helper should make that easy for any test.

Today showDevice takes only a model. It plugs that model through hidemu, sets the serial, builds a DDevicePage, hands it a one-entry list from infoOf(m_id, model), and waits until the HID interface is open and the profile path is set. anotherKeyboardsAcknowledgementIsNotCounted plugs a KBD61 first, calls showDevice for KBD70, and then sends a second list holding both devices. The page therefore goes through one update with a single device and then a second update that adds the KBD61. Any behaviour tied to the first update, such as picking the current device or starting its device-info handshake, happens before the other keyboard is known, which weakens what the test claims to check.

I want showDevice to take an optional list of extra hidStructInfo entries, empty by default, and append them after the model's own entry in the single updateHidDeviceList call. Keeping the model's entry first keeps it the probable default selection, and the empty default leaves every other caller unchanged. I could instead inline the setup in that one test, but that would copy the serial, macro-file and wait logic. The braced list needs to be an explicit QList<hidStructInfo> so the + operator works.

The test should still assert that the other keyboard's link appears in getDeviceLinkMap with device info ready, and that currentHidPath stays at commandPath(m_id). That now shows the shown device stays selected even when both keyboards arrive in one update. The remaining assertions about the acknowledgement count stay as they are. The header comment on showDevice should say the extra devices are listed after the shown one.